Importing a large file is slow. On PostgreSQL the fast COPY route never seems to engage: the native connection is never found, so rows fall back to batched INSERTs. SQLite has no fast route at all. I want both back ends to write large files quickly, with failures on the native path reported the same way as driver failures.

Today `postgresHandle` asks `handleOf` for a handle registered as "PGconn*". The drivers register their handles under the C struct's name, so the PostgreSQL one is probably "pg_conn*". If so, the lookup always returns nullptr and every caller silently takes the slower route. I'll fix the name and note the convention in a comment next to `handleOf`, since `sqliteHandle` already uses "sqlite3*". A test should confirm that `postgresHandle` returns a live connection on a PostgreSQL database.

For SQLite I'm adding a prepared statement on the native handle, run once per row. That adds a third place that builds a `DatabaseError` by hand. The COPY failure lambda and the exec helper's `fail` both already mark the failed statement, wrap the text and code in a `QSqlError`, and pass it through `databaseMessage`. I'll move that into one `nativeFailure` helper here and include `Query.h` and `QSqlError` for it. The callers then drop those includes and simply throw what it returns. Messages stay identical, which a test on a constraint violation can check.